The table-driven test for known points and the bounding box in the polygon transform tests is hard to read. The same sample point (3, -4, 5) is typed out again and again. Several entries are spread over five or six lines, because the expected coordinates are built inline from trigonometric calls or because the case names are long. The cases should keep exactly the same maps, inputs, expected outputs and box flags. Each case should fit on one line, so that adding a case later, or spotting a wrong expectation, stays easy.

Right now KnownPointsAndTheBox sets up a table of tuples. Each tuple holds a name, an Apply callback, an input Pt, an expected output Pt, and a flag saying whether the box is recalculated. The literal {3, -4, 5} is the input in five entries, "RotateXYZ zero", "TransformVertices zero", "identity", "translation", "translation, rotationOnly", and also the expected output in four of them. The two TransformVertices cases that depend on the angle b write std::cos(b) and std::sin(b) inside the expected point. Those calls, plus long names like "TransformVertices off the plane" and "FlipOrientationZ below the centre", push the formatter to break these entries over several lines. The table loses its one-row-per-case shape.

Nothing here is a behaviour bug. The problem is only readability. I can compute c = std::cos(b) and s = std::sin(b) once, next to b, and declare const Pt q{3, -4, 5} for the shared sample point. Then the tilt case expects {c, 0, s}, the off-plane case expects {0, -s, c}, and the repeated point becomes q.

I also shorten two names so their rows fit: "TransformVertices off the plane" becomes "off the plane", and "FlipOrientationZ below the centre" becomes "FlipOrientationZ down". The names only feed SCOPED_TRACE, so changing them only changes the trace text on failure. I could instead leave the names alone and let some rows wrap. But the point of the change is a uniform table, and the shortened names still say which case failed.

Some details to check. The lambdas capture by reference with [&] and use b, and that stays as it is. c and s must be declared before the vector that uses them, which putting them on the same line as b guarantees. They are computed in float from a float b, as the inline calls were, so the expected values should not change. q is a Pt, and the tuple element type is Pt, so copying it into the tuple is fine. I should confirm Pt is copyable; it must be, since the table already stores Pt by value. The translation matrices, the degenerate matrix, the expected {4, -2, 8}, the perspective case and the short-column case keep their values. The loop over cases with its structured binding stays unchanged, so the checks are the same.

To verify, the test should still pass with the same outcomes for every case. In particular, the tilt and off-plane cases should compare against the same float values as before, and the translation-with-rotationOnly case should still expect q unchanged. A quick look at SCOPED_TRACE output from a deliberately broken case would confirm the shortened names still pick out the right row.